Listing the journal for a period is slow on large files. Each movement needs its card's name and category, and the cards sit scattered all over the file. Reading them costs a page per card, and most of those pages are read for the first time. The journal should list the same rows with the same names, only faster. It has to keep working on a file opened read-only that was never upgraded to the newer shape. That listing must not show an error message and must not leave anything out.

Today movementsStatement builds a plain join of the history table to the cards on the card code, filtered on the history date. SQLite is free to fetch each matching card row from the cards table itself. For a period's movements that means jumping across the file, one page per card, just to read a surname, first name and category. The other files add an upgrade step from shape 5 to 6 that creates a covering index, "Cards_journal", on the card code, surname, first name and category. I want the journal query to use that index so the names come from compact index pages.

I can't count on the planner choosing a covering index over the primary-key lookup, so I'll name it with INDEXED BY on the cards alias. I'll build the index name from Cards::Table plus "_journal", the same way the upgrade step does, so the two can't drift apart. The catch is a file opened read-only before it reached shape 6. The upgrade can't run on it, so the index is missing, and SQLite refuses an INDEXED BY naming an absent index. It refuses when the statement is prepared, before any row is handed to the callback. So in eachMovement I make the statement depend on a flag, try the indexed form first, and rerun the plain join only when the error contains "no such index". Because no row went out on the failed attempt, the callback never sees duplicates, and the shared arena can be reused. I could check for the index up front, but that costs an extra query on every listing.

A test should drop "Cards_journal", refresh the journal and check that every cell matches the indexed listing, a Greek surname included. It should also check that no message reaches the home window. The upgrade tests need the new index listed for every older shape.